The board window's keyboard commands — Ctrl+N for a new game, Ctrl+Q to quit, F1 for help, and Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom — live inside the board window class. They are mixed in with its drawing, pieces, game following and ranking code. The key table, the shortcut wiring, the fallback key matching, the new-game confirmation box and the command dispatch all sit in one file that is already large. I want the commands kept together in their own unit that the window owns, so they can be read, tested and extended alone. The keys must behave for players exactly as they do today.

Today BoardWindow declares a Command enum and a public run(Command). It also has askNewGame(), which leaves for the menu at once if board_.over() and otherwise opens a modal QMessageBox named "confirmNewGame" with No as the default. It has a private addShortcuts() that makes a QShortcut for each entry of a commandKeys table. A private commandKey(QKeyEvent*) matches keys that reach keyPressEvent without firing a shortcut, such as when no window is active because there is no window manager. The constructor calls addShortcuts(). All of this pulls in QShortcut, QMessageBox and board_help.h, none of which the rest of the window needs.

I will move this into a BoardCommands class that the window builds in its constructor with new BoardCommands(*this), at the spot where addShortcuts() is called now, and keeps as a raw pointer. Constructing it from the window reference probably parents it to the window, so Qt deletes it. I will check that in the new class. The header only forward-declares BoardCommands and exposes commands(), which returns a reference, so callers and tests can reach the commands without the window's header dragging in Qt's shortcut and message box headers. The include of board_help.h moves behind the new header, and QShortcut and QMessageBox leave the window's source. I am not keeping forwarding wrappers for run() or askNewGame(). Anything that calls them, probably the tests and the menu, has to switch to commands().

There are edge cases to carry over unchanged. Ctrl+Shift+plus and Ctrl+equal both mean ZoomIn. The keypad modifier is stripped before matching. The confirm box calls activateWindow() so the keys that asked can answer it. keyPressEvent still has to hand unmatched keys to the commands object, so I need to see how that call looks once commandKey is gone. Tests should pin that each key still runs its command both through the shortcut and through the bare key event. Ctrl+N must leave at once once the game is over and otherwise ask first, and the window header's comment should now point readers to board_commands.h.